When an ear is cut while filling a cavity in the 2D Delaunay triangulation, two callers each rebuild the replacement chain edge themselves from the triangle that the ear helper returns. `fillCavity` and `cutEar` both restate which endpoints the new edge has and which edge index of the new triangle faces it. This duplicated knowledge can drift apart. I want the ear helper to be the single place that defines the replacement chain edge, so that both callers stay consistent. Triangulation behaviour must not change.

Today `makeEar` creates the triangle (first.pA, first.pB, second.pB), links its edges 2 and 0 across the two chain edges, records it in vNewT and returns the bare triangle. Each caller then builds `CavityEdge(first.pA, second.pB, pN, 1)` on its own. In `fillCavity` it is written as pA, pD and pLast; in `cutEar` as vChain[k].pA and vChain[k + 1].pB. The index 1 and the endpoint choice are facts about how `makeEar` orders the triangle's corners, yet they live outside it.

I'll have `makeEar` return the `CavityEdge` itself: the new triangle's third edge, with the triangle outside it at index 1. In `fillCavity` the result goes straight into vChain[w], and pLast is read back from its pOut. In `cutEar` it overwrites vChain[k]; after erasing k + 1 the function returns vChain[k].pOut.

I could instead add a small helper that builds the edge from a triangle. But that still splits the corner ordering between two functions, so returning the edge keeps it all in one place. One aliasing point needs care. In `fillCavity`, w can equal k, so the write to vChain[w] may overwrite first. That is fine because `makeEar` reads both inputs before returning by value. `cutEar` has the same pattern. The header comment on `makeEar` should describe the new return value. `cutEar` still returns a Triangle2*, so its callers are unaffected.

Tests should confirm that cavity filling produces identical triangulations and neighbour links, especially chains where consecutive ears are cut in `fillCavity`'s pass.